Several places take a raw int pointer out of a Maya MIntArray, each in its own way: some guard against an empty array and some do not. The vertex-wrap deformer should get its map's data the same empty-safe way as the rest of the plugin.

In moveMappedVertices I compute mapped as the smaller of vertexCount and map.length(), return early when it is not positive, and then take ids as &map[0]. Because of that early return, map is never empty at this point, so this line is probably not a live fault. It is still the one site that indexes element zero with no guard of its own. The overlay spans, the bind command's spanOf and the pin triangulation search each write their own "length > 0 ? &v[0] : nullptr". I want a single helper, intArrayData, in plugin/IntArrayData.h. It returns nullptr for an empty array and the first element's address otherwise. Every site then uses it, so the empty case is decided in one place and not copied by hand.

This file only needs the include and the one call. The early return stays, so the full-weight path and the partial path behave as before. Tests should check that the helper gives nullptr for an empty array and the address of element zero otherwise. They should also check that a vertex wrap with an empty map still does nothing and succeeds.